The test and source files do not follow one consistent layout. Include blocks are ordered differently from file to file: gtest comes after the Qt headers in some and before them in others. Some lambdas and initializer lists are wrapped at a narrow width, while similar code elsewhere uses the full line length. Small structs are crammed onto one line. This makes diffs noisy and reviews tedious whenever someone's editor reformats a file. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour. That way future edits touch only what they mean to change.

This test file mixes styles. The gtest include sits after the Qt headers. The saveRequested connection fits on one line, but the graphSettingsTaken connection wraps its lambda body across three lines. The DLLimitClamp case list breaks at one width, and the TrayPicture edge loop runs past the column limit on a single line. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs the formatter on save gets unrelated churn in their change.

I don't want to hand-tune each spot. I will apply the project's formatter configuration across the tree and accept its output. The other touched files show the same settings at work. Small Case structs get expanded to one member declaration per line, and declarations like skinFont and DrawTimeTick are joined onto one long line. Stray double blank lines are collapsed. Trailing comments are realigned, as in the bubble placement test. Includes are re-sorted so that gtest comes before the Qt headers. In one file this also reorders two project headers, which puts the desktop platform header ahead of desktopseam. Because that shifts the first-include convention, I should probably make sure those headers don't depend on being included in a particular order.

Where a for-loop or if body is short enough, it is pulled onto the header line. That happens with the stud-drawing loop and the too-large check in the skin code. In this file the lambda for graphSettingsTaken gets a braced one-line body after a break at the arguments. The case list in the clamp test is rewrapped after the colon. None of these touch tokens, only whitespace and ordering. The one place ordering matters semantically is the include sort, and gtest and Qt headers don't depend on each other.

No new test is needed. The existing suites, the clamp cases, the tray picture bounds and the locale round-trip tables, must build and pass unchanged. That confirms the reformat altered nothing but layout. A rerun of the formatter afterwards should report no further differences.